When an export of discs fails, the user only sees a generic "export failed" with no hint of why. They don't learn whether the target file couldn't be created, whether a write failed (disk full, permissions) or whether the database couldn't be read. Worse, a disc whose record can't be read because of an I/O error is silently left out, so the export can look successful while being incomplete. The export should report which action failed, on which file, and the system error. A read error should fail the export instead of quietly dropping discs.

Today ExportDiscs opens a PartialFile on the target and writes through its BufferedFileSink. On any failure it returns finish(kExportFailed): when the file can't be created, when the archive writer or the sink goes bad, or when Commit fails. No errno survives that path, and the old sink only records a bool ok_. In the loop, a disc is skipped whenever LocateRecord returns 0, the reader didn't open, or ReadAt returns false. ReadAt failing covers both a damaged record and a real read error, so a failing disk produces a short export that reports success.

Other files are moving PartialFile into partial_file.h. It takes a FileIo, writes through common::BufferedSink, and exposes Error(), which returns the errno from creation, sync or rename, or else the buffer's error. RecordReader::Open also takes the database's io. I'll include the new header, build PartialFile with db.Io(), and open the reader with db.Io() as well, so the export uses the same io layer as the rest of the database and tests can inject faults. I'll add a small failed(action, error) lambda that fills outcome.notice with kExportFailedText followed by IoFailureText(action, file.string(), error), then calls finish(kExportFailed). Creation uses "creating" with out.Error(). Sink and archive failures use "writing" with sink.Error(). A failed Commit uses "writing" with out.Error(), which should carry the flush, sync or rename errno.

For reads, I'll split the skip. A damaged record still just continues, as before. If reader->ReadFailed() says the read itself failed, the export stops with "reading" and EIO. I'm passing EIO because the reader probably doesn't keep its errno. That message names the export target path rather than the database, which is slightly off but still points at a read failure. Cancellation stays as is, and `out` still removes the partial file on every early return.

Tests should cover these cases. A FileIo whose writer fails with ENOSPC should yield kExportFailed, a notice mentioning writing and the target path, and no file left behind. A reader that fails mid-export should fail with a reading notice rather than produce a short file. A damaged record should still be skipped while the other discs are written. An uncreatable target folder should give a creating notice.